Trying out the automatic-clean schedule takes a real day, week or month before a scheduled run comes due, so nobody can watch it fire. I want a way to shorten every interval except off to a few minutes, so a tester can see scheduled runs happen.

Today nextDue maps daily, weekly and monthly to calendar steps from the last run. A monthly step from 31 January lands on the last day of February. decide compares now against that due time whenever the schedule is the one asking. No knob makes the wait shorter, which is the whole problem for trying the feature out.

I'll give nextDue and decide an optional count of seconds, defaulting to none, so every existing caller keeps its behaviour. When the count is set and the interval is not off, the due time is simply last plus that many seconds. Off must still never run. An environment variable, read once, supplies the value and is ignored below 60 seconds. The resident program's polling cadence probably needs to follow it too, which still needs a look.

In this test I pin three things. Monthly with 120 seconds is due exactly 120 seconds after the last run. For weekly with 120 seconds, 119 seconds in doesn't run and 120 seconds does.